The call recorder can log arguments that are text, numbers or lists of numbers, but not arguments that point at model objects, either one object or a list of them. Calls that take object references therefore cannot be recorded or shown faithfully, and an empty reference (Nothing) has no representation. A call that is refused before it runs also needs to appear in the log, marked as failed, while the caller still gets the runtime error. This matters so that the log stays complete.

Argomento wraps a variant, and both Testo and ScriviJson visit it. Each visitor handles text, numbers and std::vector<double>. The JSON visitor writes a list of numbers as InizioLista, one Numero per value, then FineLista. Once the variant can also hold Riferimento and Riferimenti, every visitor needs an overload for them or std::visit will not compile. For text I print the object's nome, or "Nothing" when the name is empty, and I render a list of references in the same bracketed, comma-separated form that the numeric list uses, reusing the single-reference overload through (*this). For JSON an empty reference becomes null. A named one becomes an object with one "oggetto" key holding the name, so a reference is never confused with a plain string argument. The list case emits each element through the same overload, so a Nothing inside a list also comes out as null.

Registra already marks a call as failed when an injected fault is present and then throws ErroreRuntime. A refused call is different: the caller supplies the error number and description itself. RegistraRifiuto pushes the call with fallita set while holding guardia_, then releases the lock before throwing, so the log is consistent even though the call never succeeds. I still need to check that Registra follows the same locking rule.

Tests should pin down Testo output for a named reference, an empty one, and a mixed list. They should cover the JSON shape, including null entries inside a list. They should also check that a refused call shows up in Chiamate() with fallita true and that the expected error number is thrown.